The file list model should return every path text exactly as it was given. That includes non-ASCII names, text that is not valid UTF-8 material (such as a lone surrogate) and empty entries. Stored names must not be silently altered or dropped, or callers get back paths that differ from what they put in.

Texts go into FileListModel through appendAll and setTextAt. They come back out through paths() and through data() with Qt::DisplayRole. I still need to read how the model stores them. If anything converts through a byte encoding such as UTF-8, a lone high surrogate like 0xD800 cannot survive and probably comes back as a replacement character. Normal non-ASCII names such as "/ä/日本.ods" would round-trip, so only the ill-formed case would show the loss. I want the model to hold the QString unchanged on every path in and out. Both setters and both getters have to agree, so I will check each one rather than only the one I suspect.

The test should append three entries: a mixed-script path, the lone-surrogate string and an empty QString. The empty entry must still occupy a position, and positions run from one. Setting position 3 to the lone string then replaces that empty entry. The test asserts that paths() equals the expected list. It also asserts that DisplayRole at row 1 yields the lone string, so the display path is covered as well as the bulk accessor.